Several places in the file-system code juggle raw descriptors by hand. Each error path has to remember to close the right one, and ownership moves to a directory stream without any marker. The folder-size helper is one example: it takes an int that it silently "consumes", and callers must check for -1 before they call it. Bring this code onto the project's shared owning-descriptor type, as the save, copy and lookup code are doing. The goal is that a descriptor is closed exactly once on every path with no manual bookkeeping, and that folder sizes come out the same as before.

Today folderSize takes an int that it owns. It calls fdopendir on it, and if that fails it closes the descriptor itself and returns 0. On success it walks the entries, fstatat's each one without following symlinks, adds the size of every entry that is not a folder, and recurses into subfolders through openat with O_NOFOLLOW. Both callers guard against a negative descriptor first: the recursion skips a child that failed to open, and fileSizeAtPath returns 0 when open fails. The "consumed" contract lives only in a comment, so it is easy to leak or double-close when someone edits this.

I'll have folderSize take a UniqueFd by value. An invalid one yields 0 straight away, which lets both callers drop their checks and pass the open/openat result wrapped directly. The handoff is the only subtle part. fdopendir does not take ownership if it fails, so the wrapper must still close in that case. Once fdopendir succeeds, the stream owns the descriptor, and I release it from the wrapper so closedir is the only close. That matches the pattern used in removeLeftTemporaries and folderEntries. I check isValid before calling fdopendir rather than passing -1 and relying on it to fail. I don't add a helper that wraps DIR* as well, because the other files use plain release after fdopendir and I'd rather stay consistent.

Results must not change. An unreadable folder still counts as 0, a child that can't be opened still contributes nothing, and symlinked subfolders are still not followed. A test should measure a nested tree, including an unreadable subfolder and a symlink to a folder, and get the same total as before. It could also check that the process's open descriptor count is unchanged after many calls, including ones on missing paths.